The supplier list screen has no way to reload its data. Suppliers added or edited elsewhere, or on the back end, only show up after leaving the screen and coming back. Users want a refresh button in the app bar next to search. It should fetch the supplier list again while keeping any search already applied, and it should have a translated "refresh" tooltip. This matches the refresh that the customer and stock list screens are getting, so the list screens behave the same way.

Right now SupplierListScreen builds its app bar with a back button and a search QToolButton. The rows come from SupplierStore: showRows is hooked to suppliersChanged and loadingChanged. Nothing lets the user ask the store to fetch again, so the list stays as it was on entry until the user navigates away. The customer and stock screens are getting a refresh button built by ListParts::appBarButton("refreshButton", "refresh", this). I'll use the same helper here instead of hand-building another QToolButton the way m_search is set up. That keeps the object name, icon and styling the same across screens and lets UI tests find "refreshButton" on each of them.

I add an m_refresh member, initialised in the constructor list after m_search, and place it in the app bar with appBar()->addAction. Its clicked signal calls m_store.getSuppliers(). The stock screen calls getStocks(1) because it is paged. The supplier store appears to take no page argument, so a plain getSuppliers() should reload with the current query kept. Whether it really keeps the search filter still needs a look in SupplierStore. Because showRows already listens to loadingChanged and suppliersChanged, the loading state and the new rows flow through the existing path with no extra wiring. The tooltip goes in retranslate() next to the search one, so it follows language changes. The header needs the new member, and list_parts.h has to be included.

Edge cases: pressing refresh while a load is already running. The store's own loading handling should cope, but it is worth checking. A test should confirm that a "refreshButton" child exists on supplierListScreen, that clicking it triggers getSuppliers, and that its tooltip matches translate("refresh") after retranslate.